Before the window manager has framed the window, the guessed frame margins are treated as logical pixels. On a high-DPI screen they come out too large, so the machine is laid out smaller than needed and then laid out again once the real frame is known. The guess should reflect the screen's scale.

When there is no window handle yet, or the window isn't visible, the frame-margins lambda in SystemEnvironment returns a fixed QMargins(2, 30, 2, 4). It treats that as a logical-pixel guess. Window managers draw their frames in device pixels, though. At a device pixel ratio of 2, a 30-pixel title bar is only 15 logical pixels, so the guess overshoots the real frame. That probably sends OnViewResized into a second layout at start-up, which the guess exists to prevent.

I'll keep the same numbers but treat them as device pixels. Each one is divided by window.devicePixelRatioF() and rounded to the nearest integer, so fractional scales like 1.25 or 1.5 still give sensible whole margins. At ratio 1 the values stay as they are. Once the window is framed, handle->frameMargins() is returned as before. The small margins can round to 1 at high ratios, which is fine.

Elsewhere the grow tolerance in OnViewResized widens from a fiftieth to 3 %, which absorbs rounding slack only where it leaves the machine room to spare, since a machine that no longer fits is always laid out again. A test should check the unframed margins at ratios 1, 1.5 and 2.